The declarations in this utils header don't follow the project's formatting convention. The other headers put the return type on its own line and, when a parameter list is too long for one line, place one parameter per line. Reformat these declarations to match so the header is consistent and formatter runs produce no noise. Behaviour must not change.

The header declares three functions in namespace utils. sortMatrixByColumnSum, bounded_parameter and lower_bounded_parameter each keep the return type on the same line as the name. The two parameter helpers wrap their argument lists with continuation indentation aligned under the opening parenthesis. The style the formatter wants instead has the return type on its own line. The argument list stays on one line when it fits, and otherwise takes one parameter per line.

I am applying that style by hand, which is probably what the formatter would output. sortMatrixByColumnSum only moves its return type. The bounded_parameter signature is too long, so it goes one parameter per line. lower_bounded_parameter fits once the return type leaves its line, so it stays on one line. Signatures, names, defaults and doc comments stay identical. No callers or definitions need to change, and no test is needed beyond a clean build. At most, a formatter check should report nothing on this file.